The app has no way to open the options dialog, whether over the menus or over a running board, and none to open the jukebox or help pages from it. Players need these dialogs, centred and scrolled in, with the jukebox able to drive the music. The options also depend on whether this is the Mac build and whether the game runs localised, and the app needs both settings.

Right now the application class ends at the startup flags such as mModeScreenChallenge and mTimeLoad. It declares no opener for the options, jukebox or help dialogs and no music operations for a jukebox to call. The only global it exposes is gStringsReloaded. So I am declaring DoOptionsDialog, DoJukeboxDialog and DoHelpDialog on MyApp, and defining them in a new source file. Each one centres its dialog on a fixed x of 400 and scrolls it on. The options dialog takes the board's game mode, or -1 when there is no board. I also declare PlayMusic, PlayMainMusic, ShuffleMusic, SetShuffleSongs and DebugJumpMusicToEnd so the jukebox can call into the app. Their definitions live elsewhere and still need a look.

gMacBuild and gLocalize become externs, defined next to gStringsReloaded with the values 0 and false. The options dialog reads gMacBuild to hide the 3D checkbox and shorten itself, so the declaration has to be visible there. In the harness, a test should check that no dialog is open after one tick. It should also check that the music state is dumped and that the player file reads back with an empty jukeboxExclude list.